Registering a server that has a type library writes the TypeLib record but no Interface keys. Automation's marshaller therefore cannot find the interfaces the library describes, and cross-apartment or cross-process calls on dual interfaces have no proxy/stub. Registration should record each interface against the library, and unregistration should remove those entries. It must leave alone an interface key that another library now claims.

Today RegisterServer writes the TypeLib record when the module has a type library, and UnregisterServer removes it. Nothing goes under HKCR\Interface. The OLE Automation marshaller looks up an interface's ProxyStubClsid32 and TypeLib there, so without those keys our dual interfaces can't be marshalled. For each interface the module reports, I'll write the interface name as the default value, point ProxyStubClsid and ProxyStubClsid32 at the standard automation marshaller, and add a TypeLib subkey holding the libid and Version. The version has to use the same "major.minor" text as the TypeLib key. That text is hexadecimal, and VersionText currently formats it in decimal, so I'll fix it there. Both outputs then agree.

Unregistering must not blindly delete Interface\{iid}. An interface can be re-registered by another library that shares the IID. I'll remove the key only if its TypeLib default value still names our libid, and I'll do that before removing the TypeLib record. In the deliverables test I'll count the Interface keys whose TypeLib names the deliverable's libid. The count should be above zero after registering and zero after unregistering. The end-to-end fixture also needs the Interface root to exist, and a case where a foreign libid survives unregistration.